The birthday list has several rough edges. In Details view the columns start at fixed widths, so long texts such as "in 36499 days" get cut off and the columns do not fill the view. Each time the list is refilled, both views jump back to the top. Arranging by age puts the header's sort arrow on the wrong column. Switching view mode while the window is hidden loses the keyboard. Column widths should fit their texts and fill the view until the user sizes a column. A refill should keep each view's scroll position.

In the constructor the details header gets five fixed widths: 200 for the name, 96 for the date, 80 each for next and in, and 40 for the age. Nothing changes them after that, so a long "in N days" text or a wide date is clipped. The row of sections also rarely matches the viewport: either a gap is left at the right or the age column runs off the edge. I want the fixed numbers kept only as minimums. Each column except the name widens to the larger of its header hint and its content hint. The name column takes whatever the viewport has left, clamped between a small floor (120) and the larger of its first width and its own widest text, so that every column stays visible. I keep the old widths in one table so the minimums and the first start agree.

This fitting has to give way to the user. Once someone drags a section, I stop fitting. A sectionResized handler clears a flag, and a second flag marks my own resizeSection calls so they don't count as the user's. The stored layout that WindowLayout restores probably comes in through resizeSection as well, so it should switch fitting off too; I still need to check that. I fit again on every refill in replaceRows and on resize of the details viewport. That relies on the viewport already being watched by this event filter, probably through watchRightClicks, which I still need to confirm. A hidden view has no meaningful viewport width, so I only size the name column when the details view is visible. The other columns are fine to size while hidden.

In replaceRows the model reset makes both views lay out again later, from the top, and scrollTo for the current item moves them further. So a refill with the same events loses the user's place. I save each view's horizontal and vertical scrollbar values before setRows. After the selection and current index are restored, I force doItemsLayout on both views so the scroll ranges exist, then put the values back. Doing the layout now, rather than queuing a restore for later, means the deferred layout has nothing left to undo.

setArrange passes int(arrange) straight to setSortIndicator. That works while the ListArrange values match the column numbers. With arrange-by-age added elsewhere, Age would point at the wrong section, so I map it to AgeColumn explicitly. The main window's column click handler maps AgeColumn back to Age.

setViewMode only moves focus when the current page hasFocus(). A hidden window reports no focus, so the main window loses its list shortcuts if the mode changes before it is shown. I compare against window()->focusWidget() instead, since that value survives while the window is hidden. I also add a public way to select a single row, current and selected, and scroll it into view. It selects whole rows in Details and just the item in the icon views, which gives tests and callers a clean way to pick an item.

Tests should check several things. The header's sort indicator should follow each arrangement, including age. A refill should widen the in column past 80 for a long text. In Details the header length should equal the viewport width. After the user resizes a section, fitting should stop. Selection and both scroll positions should survive a replaceRows with the same rows.